When a clue font's character set cannot hold some letters of a puzzle's texts, the user is told which letters would be lost, both in Clue properties and when a puzzle is fitted to a template. Today the check and the message work one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane, such as an emoji, is reported as two meaningless surrogate codes instead of as the single letter the user typed. The report should name each lost character whole, once, in the order met, and name it the same way as other character reports.

At present lettersLost walks each text QChar by QChar, asks the target code page's fromUnicode whether that single unit maps to a byte, and appends any unit that does not map to a QString, skipping repeats. ClueLetterNames then turns that QString back into names, again per QChar: a printable, non-space unit is shown as itself, anything else as "U+" and four hex digits. Both halves treat a UTF-16 unit as a letter, which breaks for anything that takes a surrogate pair.

With an emoji in a heading, the high and low surrogates each fail fromUnicode, each is added to the lost string separately, and neither is printable on its own, so the message shows two U+D8xx/U+DCxx codes. The user cannot match that to what they typed. The unit is simply the wrong one: the code page should be asked about whole characters, and the result should be kept as whole characters rather than packed into one QString, where the pair would be split apart again on the way out.

So I have the code page report what it lacks for a whole text through its lacking call, and keep the lost letters as a QStringList, one entry per character, still each once and in the order met. The naming moves out of this file to platform::characterNames, which takes that list; a naming helper for single characters probably belongs next to the code page rather than in clue code, and other reports can share it. I drop ClueLetterNames and its declaration instead of keeping a QString overload, since a QString input would invite the same per-unit splitting. Mending only ClueLetterNames to pair surrogates would leave the check itself and the lost-letter collection working in units, so that is not enough.

The return types of ClueLettersLostIn and lettersLost change to QStringList, so every caller has to follow: TCluePropDi::ChangeFont now holds a list and names it with platform::characterNames, and FitClueTextsToTemplate does the same for both its lost and templateLost lists. The isEmpty checks carry over unchanged. Any other caller of ClueLettersLostIn or ClueLetterNames in the project still needs a look. I also need to confirm that characterNames keeps the old behaviour of naming control or format characters by their code, as the removed header comment promised, since the dialog messages rely on that.

A test should pin down that a text holding one supplementary-plane character that the target set lacks yields exactly one entry, that the entry names that character rather than two surrogate codes, that a character repeated across texts and groups appears once, that the order of first appearance is kept, and that a lost control character is still named by its code.